The download benchmark carries its own copies of helpers that the upload benchmark and the FTP/SFTP remote-file tests also need. These include running a shell command, counting the files and bytes a side delivered, the download argument object, the FTP and SFTP login objects, the OpenSSH availability check, and the whole sftp baseline setup with its key, known_hosts and batch file. The copies have started to drift apart. The benchmark should read the same shared pieces the tests and the other benchmark use, with the same cases, output and behaviour as today.

Right now the download benchmark defines `run` and `tally` in its anonymous namespace, and it also has a local `download` function that builds the `ftp_download` argument object. `ftp_cases` writes out the plain FTP login by hand. `sftp_cases` checks for `sftp`, `ssh-keygen` and `/usr/sbin/sshd` with its own shell test. It then makes an ed25519 key in the temp folder, writes known_hosts from the server's host key, and keeps a lambda that writes one batch line and runs `sftp -b` with the key and strict host checking. `main` reads `KB_BENCH_SCALE` with getenv and atof.

None of this is specific to downloads. The remote-file tests have their own `download_args` and login objects, and so does the upload benchmark. The sftp baseline is needed wherever we measure against OpenSSH. The shared bench header is becoming the single home for this. It now offers `tally`, `have_openssh`, `SftpBaseline` and, through `bench_util.hpp`, `run`, `Clock` and `secs_since`. The test support headers provide `download_args`, `ftp_login` and `sftp_login`. So this file should drop its copies and pull in those names with `using` declarations plus an include of `support/upload_args.hpp`.

I considered keeping a thin local `download` wrapper over the shared one, but that only renames things. Calling `download_args` directly matches how the fixtures spell it. The fixture's version takes an optional rate that defaults to 0, and that gives the `speedLimitMbps` 0 this file passes now, though I should confirm that default in the shared version. For the sftp side, the lambda becomes `sftp.batch(...)`. I keep the same order as today. The key is made before the server is constructed, because the server takes the public key line. If `key_made()` is false we return quietly, as the old early return did. `trust(server)` has to be called only after `server.running()` is confirmed, since it needs the port and host key. The "login and quit alone" timing still wraps a `pwd` batch.

Some edge cases need care. The old known_hosts line used `[127.0.0.1]:port`, and the old login used host "127.0.0.1". `sftp_login(server)` and `trust` must keep using that address, or strict host checking will fail, so I need to read their bodies. The FTP login must still carry `tlsMode` "plain", which I pass explicitly. `env_double` must fall back to 1.0 when the variable is unset. I need to check how it treats an empty or unparsable value, because atof gave 0 there. The wget and curl URLs still build their credentials from `FtpTestServer::user()` and `password()` directly, and that stays as it is.

Beyond this file, the shared bench header now includes the test app and sshd server headers, so the benchmark build target needs those support sources linked. The upload benchmark presumably drops its own copies in the same way. The `<fstream>` include here may no longer be needed once known_hosts and batch writing move out, and I'll check for unused includes.

Nothing new needs a test, because this is pure consolidation. What I should verify is that both the `ftp` and `sftp` modes still run to completion, with the same report lines and the same tally checks. The 1-file and `count`-file sides must verify `{1, big}` and `{count, count << 20}` as before. The remote-file tests that now share `download_args`, `snapshot` and the login builders must still pass, since they use the same helpers.